The cycle-log escaping test spells out the same run of multi-byte UTF-8 text twice as raw hex: once in the notice it logs and once in the text it expects back. Both lines are very long, the bytes are hard to read, and nothing says which characters they stand for. The test should state that text once, say plainly what it contains, and keep within the line length the rest of the code now follows.

The test logs a notice that starts with control bytes: a lone C1 CSI, CSI as U+009B, a stray continuation byte, a cut-off sequence and an ESC sequence. It ends with valid text between bars that must pass through unescaped. The expectation then searches the log for the escaped form followed by that same tail. Today the tail is written out in full in both places, so the two copies can drift apart without anyone noticing, and neither line fits the width the neighbouring reformatting aims for.

I'll pull the tail into a single local std::string named kept and add a comment saying it holds ä, Ā, € and an emoji. Both the logged notice and the expected text then append kept. Because the leading literal pieces are still adjacent literals joined at compile time, adding a std::string to them works without any other change. Starting kept with the bar does not matter for this: since kept is a separate string, nothing after the "0m" literal could be read as part of an escape. The test should pin down the same behaviour as before. The control bytes come out as \x escapes, the ESC sequence is escaped, the valid multi-byte characters stay byte for byte, and the line ends with a newline. The state and redirect expectations stay as they are.